Two edit-control behaviours differ from what VCL code expects. In TCustomEdit, after a key the edit has already acted on (such as Delete or Ctrl+V), the character message that follows still reaches the generic key-press handling, so handlers see a keystroke that was never typed. In TCustomComboBox, MaxLength is enforced by the widget itself, which also cuts text set from code. MaxLength should limit only what the user types: over-long input is cut with a beep, and setting Text from code stays unlimited.

In TCustomEdit::WMChar I call TWinControl::WMChar first and check suppressChar_ only afterwards. The flag marks the character that trails a key WMKeyDown already handled, but by then the base class has dispatched it, probably as an OnKeyPress. I want to test the flag first, clear it, set Message.Result to 1 so the message counts as handled, and return. Only unsuppressed characters go to the base class and then to EditChar. A test should press Delete or Ctrl+V and check that no key-press event arrives, and that ordinary typing still does.

For TCustomComboBox, SetMaxLength and CreateWnd both pass the limit to the QLineEdit through setMaxLength, with 32767 standing in for "no limit". Qt then enforces the limit on every text change, including text set from code, and VCL does not. So the widget should not hold the limit at all. SetMaxLength only stores maxLength_, and CreateWnd stops pushing it. UserEditText is the single path for user edits, so the limit belongs there. When the incoming text is longer than maxLength_, I beep and cut it to length.

There is an edge case. Typing one character past a full field gives text that, once cut, equals text_. I must not fire Change for that, but the widget is still showing the longer text. So I return through PushSelection, which probably writes the stored state back to the widget; that needs a check. A paste that runs over the limit gets cut and beeps in the same way. Tests should cover three things: typing past the limit keeps the old text with no OnChange; setting Text from code longer than MaxLength keeps it whole; and csDropDownList stays untouched.